Today the editor does not accept the RMULT statement, which a program uses to fix its random-number seed. It should be accepted with a positive integer seed, write nothing into the compiled program, and make the program's seed override whatever seed the caller sets. Separately, the MATRIX size-limit error should only be reported while the program has no earlier errors.

In AnalizarSentencia, a control word with no specific branch falls into the else that reports "Falta etiqueta o etiqueta no válida" and marks the text "@error@". I am adding a branch for kRmult. Its first operand, cut at the first comma and trimmed, must be non-empty, all digits, and at most 9 characters. Otherwise it gets " -> El parámetro A debe ser entero positivo.". Extra operands such as "7,99" are tolerated. RMULT is not a block or a record, so I am adding a SinRegistro kind to TSentencia and making Compilar skip it. The engine reads the seed from the source itself and overrides setSemilla, so I want a simulator test that compares reports across two caller seeds, with and without RMULT.

SentenciaMatrix currently reports the 8191-entry limit even when earlier lines have already failed. I will guard that check on detalle_errores_ being empty. The tests pin this down: a lone oversized MATRIX reports the limit, but the same MATRIX after a bad STORAGE reports only the STORAGE error. A separate test confirms RMULT compiles cleanly and leaves the sentencias list empty.